When a group copy (PEQ, GEQ, dynamics) runs, every member is reported as changed for every block, even members whose values were already identical. Listeners see false news and may republish. That matters most right after a full state read. Only members whose values actually changed should be announced.

Today `copy_part` in the PEQ actions assigns fields straight across and returns nothing. `copy_to_members` then calls `ctx.changed` for each member and each block in `how.blocks` without checking, so a member that already held the source's values is still reported. Right after a full-state read nothing is remembered as published, so the IfChanged style of publishing probably can't filter this out later. The copy itself has to say what it wrote. I'll have each copy callback return a per-block bitset. Here that means `copy_part` returns `MemberCopy::Changed`. Every assignment goes through `ActionContext::store`, and its results are ORed per block. The Band section maps to Peq, Hpf and Lpf map to Filters, and Whole maps to both. `copy_to_members` then gates each `changed` call on that bit.

The GEQ and dynamics callbacks need the same treatment. I must write `store(...) || wrote`, with the store first, so short-circuiting never skips a write. The Whole case needs the same care across bands, HPF and LPF. A test should group three outputs and preset one member to the new gain. After a FullStateRead publish, it should show that only the changed members emit Geq changes.